A lookup field on a memory table should survive being copied or shared, and right now nothing checks that it does. When a table with a lookup field is copied with CreateTableAs (asking for lookups and properties), loaded with LoadFromDataSet (structure and lookups), or seen through another table attached with SetAttachedTo, the field should stay a lookup. It should keep the same lookup dataset, key fields, lookup key fields, result field and display label, and show the same looked-up values as the original, including an empty value where no match exists. Forms depend on copies behaving exactly like the source.

The copy tests cover streams and variants, but no test covers lookup fields. A lookup field is not stored data. Its value depends on its definition: FieldKind fkLookup, LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. If a copy brings across only the name, size and type, it ends up with a string field that reads empty or fails. I want the lookup case covered in three places: CreateTableAs with mtcpoLookup | mtcpoProperties, LoadFromDataSet with mtcpoStructure | mtcpoLookup, and a table attached to the owner with SetAttachedTo. The attached case differs from the other two. It defines no fields of its own, so it has to read the owner's records and resolve the owner's lookups.

I'll build the source in a small fixture that owns a TComponent form. The table is named "MTb". It has a Cins string field, a Miktar float, and an UrunAdi lookup that maps Cins to Kodu and returns Adi from the existing Products helper. I give UrunAdi a non-ASCII DisplayLabel, "Ürün adı", so that mtcpoProperties is actually tested and the text has to come through unchanged. Two helpers keep the test short. One appends lines by code. The other walks the table and reads "Cins=UrunAdi" strings. I use the walk instead of checking single fields because it proves each record resolves its own lookup, not just the current one.

For data I use codes K2, K9 and K1 against three products. K9 has no match and should read as an empty name, in every form of the table. That catches a copy that crashes or reads stale data on a missing key. The order K2, K9, K1 is not sorted, which also shows the copies keep the order the records were appended in. The source needs SetAttachMaxCount(2) before Open, since attaching probably has to be allowed in advance. I put the field checks right after CreateTableAs, before Open, so that a definition that goes missing shows up as its own failure rather than only as wrong values later. After that I open the copy and append the same lines. For LoadFromDataSet I only read back the values, because loading probably brings the records across and opens the table.

If any of these paths fails, the fix belongs in the memory table's field-copy and attach code, not in the test. The places to look are where CreateTableAs clones field definitions under mtcpoLookup, whether LoadFromDataSet passes its options through the same route, and how an attached table resolves lookup fields on the owner's fields. Each still needs a look. The copied LookupDataSet should be the same products set, not a copy of it, and the test checks that pointer directly.

The test should pin down five things: the copied field's kind, each lookup property, the display label, the looked-up values including the unmatched one, and the same values through both the loaded table and the attached one.